The cut run is driven by bare integer step codes (1, 2, 4, 8) defined in its own enum, while the segment writer reports its outcomes through a separate type, so the same four results are spelled two ways. Anything can hand the run an arbitrary int. Its step handler is also one long routine that mixes step bookkeeping, progress updates, finding the next timed line, measuring the source, asking for a name and starting the save. I want both sides to use one typed set of steps, and that routine split into readable parts with no change in behaviour.

Today `CutRun` declares its own `Step` enum with values Written = 1, Failed = 2, Aborted = 4 and NoFile = 8. `OnCutStep`, `HandleStep`, `Deliver` and the `m_pending` deque all take plain `int`. The writer side already returns an outcome (`SaveOutcome`) for the same results. So a writer result has to be translated into an int before it reaches the run, and the compiler cannot stop a wrong value. I am replacing both with one scoped `CutStep` type that the writer returns and the run consumes. `m_pending` becomes `std::deque<CutStep>`, and `StartCutRun` kicks off with `CutStep::NoFile`. The queueing behaviour stays as it is: a step arriving while `m_dispatching` is set is pushed, and the outer loop handles it later. Only the element type changes.

`HandleStep` currently does everything inline. I am splitting it. `TakeStep` records a written segment's line, shows the failure box, or sets `stopRequested` on an abort. `ShowProgress` pumps events, sets the percent (capped at 100), and takes a non-negative state from the progress box as a stop request. `FindNextSegment` walks from `m_nextIndex`, skips unchosen lines and lines without a parseable time, and sets `m_segmentStart` and `m_segmentEnd`. The end comes from the next line's time, or -1 if that line has none. For the last line it is the start plus `LastLineStepMs`, or -1 when that value is negative. The rest of the path goes to `MeasureSource`, `CanSave`, `AskOutputName` and `StartSave`. The order of calls must stay the same: release the device, take the step, then show progress.

Other code that switched on the old int codes, or on `SaveOutcome`, needs updating, and the platform's completion notifications probably need mapping onto `CutStep`. The writer tests then compare against `CutStep::Written`. Tests should pin that a step delivered during dispatch is still handled after the current one, that an Aborted step stops the run, and that a Written step adds exactly one record line.